Gesture and semantics wrappers such as a drag target, draggable, gesture detector, transparent pointer and semantics box ignore the width and height their single content child asks for. A child with a fixed size, like a stack or a sized row, gets the wrong size once it is wrapped. The wrapper should take on the child's own requested size, so that wrapping content never changes its layout.

Today DragTargetControl::apply records whether there is content and puts either the first child's item or m_errorBox into m_area, and it does nothing more. The box lays out from the child's natural size, so a width or height that the child gives only as a layout hint, such as a stack or a fixed-size row, is lost. The same wrap-one-child pattern exists in the draggable, reorderable draggable, gesture detector, transparent pointer, semantics and merge-semantics controls, so I want one shared helper in gesture_support, followContentSize(box, content). It copies the content's layoutHints width and height into the box through setFixedSize, and it clears both when there is no content.

I hook it in two places. The childHintsChanged override covers later hint changes, and I also call it in apply so the first layout is already right. With no children I pass nullptr so that a stale fixed size does not stay on the error box. Each header needs the override declared. A test should wrap a child with an explicit width and height and check that the wrapper's box reports those sizes. It should then check that the sizes clear when the child goes away.